The schedule editor dialog is hard to work on and hard to test. One class builds every widget by hand, keeps pointers to two dozen controls, and runs the year, month, day, hour and minute boxes itself. Its handlers carry names such as cmdAdd_Click, and list helpers pick their behaviour from single-letter codes. It also reads the current time and the whole application state, so a test cannot open it at a fixed moment. The editor should keep exactly the same look and behaviour, but its parts should be separable and readable, and its opening moment should be controllable.

Today ScheduleEditor does everything itself. buildForm creates the dialog's frames, combo boxes, line edits, list and buttons, and stores each in a member such as m_cboYear or m_cmdApply. Date and time entry lives in the same class: fillDateList and fillTimeList take a char code ('Y', 'M', 'D', 'H', 'M'), the cbo*_Click handlers cascade the boxes, and timeBox_Change, timeBox_KeyPress and timeBox_LostFocus use m_hourIndex and m_minIndex to keep typed text apart from the chosen item. The constructor takes the whole AppState and works out m_openDate and m_openTime itself. Both stay mutable even though the opening moment must never move. The command handlers keep names like cmdChange_Click and lstSchedule_DblClick, which tell nothing about what they do.

I plan to split the class along the seams it already has. The widgets and their twip geometry move into a ScheduleEditorForm that builds itself onto the dialog. The editor then keeps one form member in place of the pointer list. The year, month, day, hour and minute boxes, the cascade between them and the index bookkeeping move into a DateTimeEntry that takes the form's boxes over. The item lists behind it become yearItems, monthItems and dayItems, so nothing branches on a char code. Member order matters here. m_form has to be declared before m_dateTime so the widgets exist when the entry is built, and in reverse destruction the entry lets go of them before the dialog deletes them. I'll say so in a comment next to the members. m_openDate and m_openTime become const and are declared before both members, so they are set before either is built.

For testing I'll add a private constructor that takes a ScheduleStore, the BoardHost and an opened QDateTime. The public constructor probably reaches the store through AppState and passes the current moment. The editor then keeps only m_schedule in place of m_state. I'll check whether anything else in the class still needs AppState. kEditorCaption leaves this header because the form sets the caption now. Any other user of it has to include the form's header instead.

The handlers get plain names such as addEntry, deleteEntry, saveAndClose, save and writeList. Change and copy differ only in whether the date and time come along, so a bool does not say which way is which. An enum Taking, with WithDateAndTime and AsNewEntry, makes both the call sites and loadRecordIntoInputs read clearly. changeSelectedEntry and copySelectedEntry become one-line wrappers. Reading the selected line moves into selectedRecord. It returns an empty optional both when nothing is selected and when splitListLine cannot parse the line, so every command handles those two cases the same way. The old markEditedIfLineSelected becomes onEntryChanged(bool), which the entry can call. m_clearing still keeps clearInputs from counting as an edit of a line.

Renaming the list-line helpers to lineFromEntry, lineFromInputs, splitListLine and isPastLine fits the same style. Every caller has to follow, including the drawing of past lines and the calendar import. The form's source file also changes its include and stops touching members, writing through the dialog pointer instead.

Tests should pin the behaviour down without a real clock. Using the new constructor with a fixed opening moment, the year, month and day items should cover exactly the booking window with no repeated values, including across a month or year end. The hour and minute lists should start at the opening time only on the opening day. isPastLine should treat a line at the opening minute as not past only when the opening time's seconds are zero. isDirty and isEntryEdited should track add, change, copy and clear as they do now.